The command-line GEDCOM tool reads the English UID.EN language file with its own hand-written key=value parser. That parser duplicates what the application's UI-text loader already does, and it may drift from how the real program reads the same file. The tool should look up UI texts exactly the way the application does. Missing keys should still fall back to the key followed by placeholders.

Right now StderrMessages opens languages/english/UID.EN under the executable's directory and splits it on any line ending. It skips lines that start with "//" or "[" and lines without an "=" past the first character. It stores trimmed, lower-cased keys in a QHash, and uiText lower-cases the lookup key. This is a second, private copy of the language-file format. Since the reader's message templates are now meant to be filled with TUI::FormatN, which replaces the old GedcomMessageText::fill, the texts should come from the same TUI class. Then comments, sections, case and encoding are handled in one place. So I will hold a TUI member, call LoadFromFile with the same path, and use getValue in uiText. I keep the empty-result fallback of key plus " %1 %2 %3". QHash goes, and foundation/ui_text.h comes in.

I am assuming getValue is case-insensitive and returns an empty string for a missing key, as the old lookup did. I still need to check that in ui_text, along with how LoadFromFile behaves when the file is missing; the old code just left the table empty. QFile and QRegularExpression may now be unused here, so I should check whether anything else in the file needs them. A test should run the tool with and without UID.EN present. It should pin down that a known key resolves regardless of case and that an unknown key gives the placeholder fallback.